The shared table of registered messages is hard to read. Each entry has a shouted, prefixed name that says nothing about its job, so every handler has to lean on a comment to explain it. Four entries are registered but never sent, and two of those are the slots a UDP link would need. I want every message named for what it carries, with only the messages the programs actually exchange, and a proper pair for the UDP link. Handlers, tests and comments across the code should read clearly as a result.

Today `RegisteredMessages` holds twelve `MessageId` members named like `RWM_KAVROHFUNC__RXDATA` or `UWM_INETFILE_MESSAGE`, reached through `Rwm()`. The registering function builds the table once, calling `RegisterMessage` with those same strings. The comments carry all the meaning: who sends each one, and what wParam and lParam hold. The `KAVROHCOMM` and `KAVROHSOCK` pairs are marked as registered but never sent. So the table has dead entries and names that tell a reader nothing.

I'll rename each member after its purpose: `serialBytesReceived`, `consoleReply`, `agentReload`, `downloadProgress`, and so on. I'll keep the parameter comments, and drop the four unused entries for a single UDP pair that the UDP link can probably use to hand datagrams and time-outs back to its owner's thread. The accessor becomes `Messages()`, so call sites read as `Messages().consoleReply`. I'll register each message under the same string as its member, so there is one name to search for. The table is built by an aggregate initializer, so the `RegisterMessage` calls must stay in exactly the member order, or ids would silently swap. The agent and the utility exchange `agentReload` by registered name, so both have to be rebuilt together. A mixed pair would not understand each other.

Every user of `Rwm()` has to move over. That includes `ConnectionSession::HandleMessage` and its observer comments, plus the serial port tests. I'm also renaming `CSerialPort` to `SerialPort` and `CKavroHFunc` to `ConsoleFunctions` along with its header, so the session's include and constructor change too. The existing serial tests should still pin down that `serialBytesReceived` and `serialTimeout` arrive with port 7, and `serialTimeout` with lParam 0x17. A small test that all ten ids are distinct would guard the initializer order.